When the simulated debugger's pty host is unplugged, the `comN` link in the ports folder stays behind and points at a dead pseudo-terminal path. A pseudo-terminal opened later may reuse that path. Unplugging should make the link disappear, as a pulled USB adapter's device node does, and replugging should bring it back.

Right now PtyHost's unplug request closes the master side and powers the debugger down, but leaves the link in place. The header documents the hang-up and the power loss, but not the link. So after an unplug, the `comN` name still exists and points at the old slave path. Once the pty number is freed, any other pseudo-terminal opened later, by us or something else, may get the same number, and the link would then lead to it. That is both unlike real hardware and a trap for a program probing ports. In serve(), on Request::Unplug, I'll remove link_ right after closePty() when a link is configured. I'll pass an error_code so that a missing link or a removal failure doesn't throw out of the serving thread. Replug already goes through openPty and pointLink, which probably recreates the link, though I should check that pointLink copes with the link being absent rather than only repointing it.

I'm not simply repointing the link at something inert. Removal is what a program actually sees when an adapter is pulled. The class comment and unplug()'s doc comment need to say the link goes too. A test should check that after unplug() the link path no longer exists, and that after a replug it exists again and resolves to the new slave path.